The VSA DR test lab can only drive a single priority through a step context by hand. It has no way to run the whole DR job end to end, the way the host runs it, and report the job's final state. Tests also cannot hook in where an operation class prepares its replication step. They cannot narrow a context to the machines whose last phase succeeded or was skipped, as a step with the only-succeeded switch does. Without these, multi-priority and partial-failure scenarios cannot be covered realistically.

Today the lab's orchestrator, CVSALabDR, is a class inside the anonymous namespace of the fixture's source file, with RunPriority defined inline. Each priority it runs gets a fresh CVSAStepTestContext holding a copy of its steps, and it hands that context to _ExecPriority. The fixture builds it in Restart and keeps it only as a CDRBase in m_dr. Tests reach it through NewContext and RunSteps, which run one priority on a context. Nothing calls Run, so the job's own flow across all priorities and its final state go untested.

I want a RunJob on the fixture. It takes the steps, puts them on the orchestrator, and returns what m_dr->Run() returns. That means the fixture's code must be able to name CVSALabDR, so I move its declaration into the lab header next to the step context and define RunPriority out of line in the source. Because m_dr is typed as the base, I use a dynamic_cast rather than widening the member's type. If the cast fails, the test gets ADD_FAILURE and -1 instead of a crash. RunJob also resets m_context first, so a context from an earlier NewContext does not linger beside the job's own per-priority contexts.

For the replication hook, the context gets a preReplication function member and an override of _PreReplication. The override calls the function if it is set and always returns true, so an unset hook changes nothing. For filtering, I add a KeepSucceeded step that calls the orchestrator's FilterSuccessList on the operation context. It fails the step when drInfoList ends up empty, which matches a step having nothing left to act on. To reach FilterSuccessList, the context exposes an Orchestrator() accessor returning the CDRBase it was built with.

Tests should pin down a few things. RunJob must return the job's final state, with every priority running the given steps. A preReplication callback must fire at the replication point. KeepSucceeded must drop machines whose last phase failed, keep those that succeeded or were skipped, and fail when none remain. The existing NewContext and RunSteps paths should keep behaving as before.